When a page is edited and saved, the save takes in every address the document holds: backgrounds, pictures, media and links that were already in the page when it was opened get turned into stored references and their files copied into the book, though the user never chose them. The save should take in only what the user actually put in during the edit, through the editor's commands, a paste or a drop, and leave what the page already held as it was. Pictures the user inserts from disk should still display in the editor.

Today `DomFacts` hands the save plan everything of certain kinds. With the engine, it runs a script that collects the body's `background`, every `src` of `document.images` and `document.embeds`, and every `href` of `document.links`. Without the engine, a regular expression picks the same attributes out of the text. The plan then rewrites each of those addresses and lists their files to store. Nothing separates an address the user inserted from one the page carried from the start, so opening a page that names local files and saving it sweeps those files in.

The fix is to know what the document held when the edit began and treat anything beyond it as the user's. An edit begins in `LoadDocument` or `Clear`, so I give both a `beginEdit` that bumps an edit counter, resets the grant, and clears the held set and the put-in list. With the engine, the editor script records every attribute value of the document into `window.__heldAtOpen` before it turns design mode on, and only if that is not yet set, so reloads under the same script keep the first reading. Once the first load finishes, `takeSnapshot` reads that value back, or reads the document as it stands if the script never ran, for instance on a failed load. It stores each value in `AddressKey` form so that comparisons in the save match. Without the engine, I take the held set from the text with the page tree reader instead of the old regex, so both paths parse addresses the way the save does.

Recording only the addresses the editor's own commands insert is not enough, because a paste or a drop brings in addresses no command sees. The snapshot difference catches those. I still keep an explicit put-in list for the hyperlink command, `insertImage`, and the page properties background. If the user re-inserts an address the page already held, the snapshot alone would miss it. For the background, the dialog shows the current value again, so I only count it as put in when it is non-empty and differs from what the body carries, or from the stored properties without the engine.

The snapshot is asynchronous, so there are edge cases. A callback from an earlier edit must not fill a later one, so it checks the edit number through a `QPointer` guard. `DomFacts` must wait for the load and then for the snapshot, throwing `EditorError` if the wait times out rather than saving with an empty held set, which would treat the whole page as the user's. `SetDocumentHTML` does not start a new snapshot; only `LoadDocument` sets it pending. `DomFacts` now returns just the outer HTML, the held set, the put-in list and the document path, and checks that the HTML came back as a string.

Loading changes too. `load` takes a path and goes through `PageViewer::LoadStoredPage` with the edit's grant. `LoadDocument` gains a `userPage` flag so a page the user opened himself may read its own folder. Every file the user puts in with the editor's commands, whether named by a `file://` address or a bare absolute path, is added to the grant and allowed on the page so it still shows. Callers of `LoadDocument` and the save plan, which now works from held and put-in addresses rather than lists of kinds, need matching updates; the plan's tests now say it keeps the member's own pictures.

Tests should pin several behaviours. Addresses held at open survive the save untouched and their files are not stored. Put-in and pasted addresses become stored references. A background the dialog merely re-shows is not counted as put in. Without the engine, the held set comes from the text.